The process table reports per-process CPU and memory but nothing about the machine itself. Users want machine-wide figures alongside: how busy the CPUs are over the same interval the processes are measured on, the CPU count, total and available memory, and uptime. When /proc/meminfo or /proc/stat can't be read, only the figures from that file should be lost. The fake process filesystem used by the table's tests needs to model idle and I/O-wait time and serve a meminfo file so this can be tested.

FakeProcFiles writes every tick of cpuTicks into the user field of the aggregate "cpu" line, leaving idle and iowait at zero, and repeats cpuTicks in the guest field. It has no meminfo to serve. The table is about to read /proc/meminfo through the ProcFiles interface and to track idle ticks from /proc/stat, counting iowait as idle. So the fake needs a readMemInfo override, which the interface probably requires, and a stat line whose idle and iowait fields a test can set.

I'll add idleTicks and iowaitTicks as parts of cpuTicks. The user field becomes cpuTicks minus both, so the non-guest fields still sum to cpuTicks and elapsed time stays what existing per-process CPU tests expect. A test must keep idle plus iowait at or below cpuTicks, or the unsigned subtraction wraps. The meminfo text is a plain settable string. Its default has MemTotal of 8000000 kB and MemAvailable of 6000000 kB, which the table should report as 8'192'000'000 and 6'144'000'000 bytes. It also has a MemFree line the table should ignore. readMemInfo returns failing["meminfo"], so a test can fail it on its own, just as "system" fails the stat read. I leave it out of the calls log so existing call-sequence expectations are unaffected. mirror also has to copy the new fields, or a mirrored fake would report a different machine.

The test to pin down: take one refresh, add 120 idle and 30 iowait ticks across a second on two CPUs, and expect 50% busy with the memory figures. Within the reuse window, a meminfo failure should still leave the last interval's memory figures. After that window, a failed stat read should clear the CPU figures, and the expected result keeps only uptime.